The spin edit's text field sits a full frame width in from the left edge. The design puts it only one pixel in on the left. That lost space matters in narrow boxes, such as the 50-pixel ones in the laid-out windows, which still have to show five digits. The field should start one pixel in on the left. It should still stay between the frame's top and bottom lines so the frame is drawn whole.

Today the `subControlRect` override for `SC_SpinBoxEditField` insets the field by `PM_SpinBoxFrameWidth` on the top, bottom and left. On the right it ends where `SC_SpinBoxUp` begins. The reason for the insets is that the field's background otherwise paints over the frame, and at a scale of 2 only the left edge and the arrows survived. The vertical inset does that job. The left inset, though, pushes the field further in than the design's one pixel, and that takes width the digits need. So I keep the top and height as they are, set the left to `box.left() + 1`, and measure the width from that point to the arrows' left edge. I rely on one pixel being enough to keep the left frame line visible; this probably holds because the design calls for it.

The existing test checks that the field fits inside the rect shrunk by the frame width on every side. That check would now fail on the left. It needs to shrink by 1 on the left and by the frame width on the other three sides. The five-digit width check stays, and the test's comment should describe the new left edge.